The board can only be painted in its designed view. When the user zooms or pans, curves, figures and axes must be drawn again for the view that now shows, and that view should be saved with a board and come back when it is opened. Without this, zooming is useless and a saved board loses where the user was looking.

Today paintAction and followDocument take only the surface and the action or the document. Every window action is computed with actionDrawing(action), and a clear paints the axes with drawAxes(surface, AxesStyle::Board). There is no view anywhere in that path, so the board cannot be drawn for anything but the designed window. I will give both functions a ViewWindow parameter that defaults to the designed view, so existing callers keep working unchanged. I will pass it through to actionDrawing and drawAxes. Strokes stay in board pixels, so paintStroke does not take the view.

For a change of view I want one function, drawDocumentAt. It removes everything, draws the axes and repaints each entry through paintAction. I do not want a second way of drawing to appear. When zoomed in, a curve sampled along an angle spreads most of its dots outside the picture. So outside the designed view I drop any dot that lies beyond a twentieth of the view past its edges, and the designed board keeps every dot as before.

Saving comes next. encodeBoard writes a "view" only when the view is not the designed one. decodeBoard falls back to the designed view when the view is missing, malformed or cannot be drawn. The tests should check that a view round-trips bit for bit, and that each of those bad cases still opens with the actions intact.